Error statuses are shown to the operator in many hand-written ways: each caller checks the status, pops up its message through the console, then returns. Shipment import and save, customer update, export and revision screens each repeat this, and a few pass their own colour while others do not. I'd like one shared way to show a failed status and bail out, so every screen reports failures alike and callers stay short.

In this file, OpenShipmentFile checks the status from frame::FileInFolder, passes its message to console::PESAN, and returns false. CheckShipment and SaveShipment do the same, but skip statuses that AlreadyShown reports as already put in front of the operator. Other modules repeat the same few lines, and the giro code already has its own pickers::Checked. That local helper is the shape I want, but it sits in the pickers layer. So I'm moving the helper into frame under a new status_display header, with two calls. Checked returns whether the status is ok and shows the message when it is not. ShowFailure only shows the message. Every caller then includes that header, and the giro callers switch over from the pickers helper.

The subtle part is the ok case. In SaveShipment I drop the explicit !s.ok() guard and keep only !AlreadyShown(s). That only works if ShowFailure does nothing for an ok status. AlreadyShown is false for ok, since it first needs IsInvalidArgument, so ShowFailure will be reached with success. The same holds where other callers pass a Close or PickCode result straight in. CheckShipment must keep its AlreadyShown filter so invalid-argument messages aren't shown twice. One caller in the revision screen passed the colour "gr+/r"; with a shared helper its colour probably becomes the common one, which I should check. Tests should pin down three things: ShowFailure shows nothing for ok, Checked returns false and shows the message exactly once on failure, and already-shown statuses stay quiet.